The function that loads ICU at runtime resolves sixteen symbols, and each one is a long call that repeats the library handle and the struct being filled in. Some calls wrap across two lines and others do not, so the list is hard to scan. When a new ICU function is needed, it is easy to get the pattern slightly wrong. I want this list reduced to one short, uniform line per symbol that pairs the ICU function with its field. The set of resolved functions, their order and the failure behaviour should stay exactly as they are now.

Today `Load()` opens `kLibraryName` with `dlopen` and calls `CannotLoad` if that fails. It then fills a zero-initialised `IcuLibrary` by calling `Resolve(library, QUILLON_ICU_NAME(...), icu.field)` once per function. It covers the converter API (`ucnv_open` through `ucnv_setFromUCallBack`), the two stop callbacks, `u_getCombiningClass`, `unorm2_getNFCInstance` and `unorm2_normalize`. Only two things change from call to call: the ICU symbol and the destination field. Line length forces about half the calls onto two lines, which makes the list ragged. That is the whole problem. Nothing is broken, but the noise hides the mapping.

A table-driven approach looks tempting, but the fields have different function-pointer types. `Resolve` probably relies on deducing the type of its last argument to cast the `dlsym` result correctly. An array of pointers-to-members would need type erasure or a tuple, which is more machinery than the problem deserves. `QUILLON_ICU_NAME` is also a macro, and the symbol has to pass through it at preprocessing time, probably to attach a version suffix. So the symbol cannot become a runtime string without duplicating that logic. A small local macro that takes the function name and the field name, and expands to the same `Resolve` call, keeps the type deduction and the name mangling exactly as they are. I will define it right before the calls and `#undef` it right after, so it does not leak into the rest of the file. The expansion carries no trailing semicolon, so each use reads like an ordinary statement.

Edge cases are mostly about making sure the expansion is identical. The uppercase callback names `UCNV_TO_U_CALLBACK_STOP` and `UCNV_FROM_U_CALLBACK_STOP` are passed as macro arguments into `QUILLON_ICU_NAME`. If `QUILLON_ICU_NAME` pastes tokens, an argument that is itself a macro in some ICU header could be expanded before it is pasted. The code already passed them through `QUILLON_ICU_NAME` directly, though, so the extra layer adds at most one more expansion step. I should still confirm that the resolved names come out the same. The order of resolution stays the same, and whatever `Resolve` does on a missing symbol is untouched.

Nothing else in this file needs to change, and the `IcuLibrary` field names stay as they are. Another file changes alongside this one: it alters when `ActiveConverter` opens the UTF-8 converter. That is a separate behavioural adjustment that deserves its own review, and it does not depend on this cleanup.

Since this is meant to be a pure refactor, the test to rely on is that ICU still loads. After `Load()`, every function-pointer field in `IcuLibrary` should be non-null. Existing conversion and normalisation tests that go through `open`, `convertEx` and `normalize` should pass unchanged. A build on the configurations where `QUILLON_ICU_NAME` adds a suffix matters most. A mismatched name there would show up as a `CannotLoad`-style failure at startup.